The level-loading tests have grown into many small cases that each spoil one field by hand and then restore it. Some of them check only part of an error message, for example whether it contains "is outside the map". Most never check whether the error is flagged as structural. The sound-file test asserts texture shifts and map cells one at a time. I want every bad-content case to show its exact message and to confirm that it is structural. The suite should also be shorter and easier to extend, and should cover exactly the same loader behaviour.

Right now each failure mode has its own test: wrong texture indices, border gaps, start position, sprite position, bad paths and non-UTF-8 paths. Each one edits the shared Loader level and reloads it. The edits pile up. In the start-position test, startY stays at 2.5 after the first step, so the messages after it depend on the order the steps run in. Only some of these tests pass the structural flag and assert on it. The NaN start and the infinite sprite are checked with find() on a substring. That means a badly formatted number in the message would go unnoticed.

I'll replace these tests with one table. Each row holds a function that spoils a copy of a known-good level and the exact message it should produce. Before each row the loop resets the level to the good copy. Every case then starts from the same state, and every message can be written out in full. For example, a start of 0.5 now reports "(0.5, 2.25)" because startY keeps its original value. The loop also asserts that structural is true for every row, with the message attached so a failure shows which row broke. I'm keeping the order and wording of the existing messages. I'm adding exact texts for NaN and infinity ("nan", "inf"), which the loader's formatting should already produce. If it doesn't, the test will tell me.

The edge cases go in as rows. The border rows include the corners (0,0) and (4,3) as well as edge cells. The out-of-map start uses 5.0, which equals the width, so it tests the bound exactly. The sprite row uses y = 4.0, which equals the height, in the same way. The path rows cover an empty path, an embedded zero byte, the 4096-byte limit and invalid UTF-8. The case that is not structural, a well-formed UTF-8 name for a missing file, does not fit the table. It goes into the test about how paths are read. That test now checks that the path comes back and that structural is false, and then it continues with the U_ASCII case.

In the sound-file test I'll compare whole arrays instead of single cells. Both shift arrays are compared against literal vectors. The walls, floors and ceilings are compared against the Level that makeLevel built. The LoadingAgainStartsAfresh test becomes two lines at the top of this test: load, poke the visible list, load again, and the later assertion that the visible list is 0 covers it. I'll also assert the second sprite's y, which was missing. I'm dropping SmallestLevelAndNoSprites. Its byte-count arithmetic restates the writer's layout and is fragile. Whether a level with no sprites is still loaded somewhere else needs a look.

In the texture-failure test, the full-file check for a missing texture is already covered by the path test. So it starts with the truncated bytes that end just after the failed path. That case shows reading stops there, and structural must be false. The non-power-of-two and wide cases stay as they are.

Smaller details: Loader can initialise level with a default member initializer. That is safe only because dir is declared before level, so dir.path() is ready when makeLevel runs. The constructor then only sets the sprites. The <cstring> include is no longer needed. What the tests must guarantee is that each kind of bad content gives its exact message and is marked structural, and that texture I/O failures give the path and are not structural.